When the profile holds a colour whose stored colour model is not one Qt defines, CSAApplicationProfile::GetParam for a QColor still reports success. It hands back a colour built from garbage. A damaged colour entry should count as missing, the same as an absent key. GetParam should then return false and leave the caller's colour untouched, so the caller's default stays in use.

Right now GetParam(QString, QColor&) calls Lookup and, if that finds a value, converts it with stored.value<QColor>() and returns true. Qt's stream reading of an "@Variant" colour accepts any model byte, so a corrupted INI entry turns into a QColor carrying an unknown spec. That colour may not even be copyable, never mind trusted. QColor gives me no public way to ask "was this model valid" after loading. So I check the raw model by writing the variant back out through a QDataStream and reading the type, null flag and model byte in order. I accept it only if the stream status is Ok and the model lies between QColor::Invalid and QColor::ExtendedRgb inclusive. I apply this only when userType() is QMetaType::QColor, so values of other types keep their existing conversion path.

The test should pin both sides. A stored colour of type 67 with model byte 't' must return false and leave the caller's colour at its earlier value. A normal RGB entry must still return true with the expected colour. The new helper needs the QColor and QDataStream includes.